The download code is not laid out the way the project's formatter would lay it out. One line is longer than the column limit. The trailing comments on the Download class's members are out of alignment. Every run of the formatter rewrites these lines, so diffs that touch nearby code get noisy. The file should match the formatter's output exactly, with no change in behaviour.

The failure handling in Download, after closing the file descriptor, assigns the result of fail(...) on one line that runs past the column limit. The formatter wants the assignment broken after the equals sign, with the call indented on the next line. Below that, the trailing comments on the fields in the members block (output_, initiator_, referrer_, current_, address_, hops_) are padded to a wider column than the formatter picks. The formatter treats the run without comments (client_) as a separate block, so it aligns the group above it and the group below it each to its own shorter width. I'm applying exactly what the formatter produces instead of hand-tuning the spacing, because any hand alignment would just be undone on the next run.

None of this changes any tokens, so behaviour stays the same. Other files are getting the same treatment: include order, line wrapping and one-line if/else bodies. I'm keeping each file's edit to formatting only, so it is easy to review. The useful check is that the formatter's dry run reports nothing for this file and that the build and existing tests still pass.